When the PDF viewer saved in the settings cannot be started (for example a wrong or deleted path), clicking "Megtekintés (külső)" in the PDF log window silently does nothing. The user gets no explanation and no document. Instead, the user should be told the configured viewer failed and the document should open in the system's default PDF viewer. If that also fails, a clear error naming the file should appear.

Right now `PdfNaplo::megtekintes` builds the command with `megtekintoParancs`, then either calls the injected `Indito` or `QProcess::startDetached`, and returns that boolean unchanged. The only caller, `PdfNaploAblak::megtekintes`, ignores the result. So a bad `pdf_megjelenito` path fails with no message at all. The fix belongs in `PdfNaplo`, not the window, because that is where the start result is known. I will add a second injectable callback, a `Megnyito` that takes only the file path, and use it as the fallback. This follows the existing `Indito` pattern so tests can replace it. The window's default will wrap `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, guarded against an empty path. That guard matters because the window passes an empty string when the grid has no rows.

On failure, I build one message that names the program that would not start. If the fallback opens the file, I show it as a warning and return true. Otherwise I show an error that appends the path and return false. The message texts become public constants so the test can compare against them exactly. The header grows a defaulted third parameter, which keeps existing two-argument calls valid. The window needs `setAlapMegnyito` and a member for the callback. The test should point the viewer at a nonexistent program and cover both fallback outcomes. For each outcome it should check that the fallback received the selected `pdf_nev_t` path and that exactly one expected message was shown.